When the logged-on Windows user's name cannot be written in Windows-1252 (for example "Çağrı"), the user name we hand to the core is meant to be the short name of the user's own profile folder, so that folder can still be found in the listing. Today this only happens if the profile folder is named after the user, either exactly or with a dot and a suffix. Accounts whose profile folder bears a different name (renamed accounts, Microsoft-account truncations and the like) fall back to a question-marked name that matches nothing. The profile folder's listed name should be used whenever such a user name cannot be written, whatever the folder is called.

At present `LoggedOnUserName` gets the name from `GetUserNameW`. If `FitsCp1252` rejects it, the code calls `ShortProfileName(name, notices_)`. That helper gets the profile path via `SHGetSpecialFolderPathW` with `CSIDL_PROFILE` and takes the last path component. It then checks, case-insensitively with `_wcsnicmp`, that this component starts with the user name and is either the same length or followed by a dot. Only if that test passes does it run the full path through `HandOverPath` and return the last component of the result. Otherwise it returns empty and we fall through to `NarrowZ(name)`, which produces the question marks. The name test is what causes the failure: Windows does not guarantee that the profile folder matches the account name, so a genuine profile folder gets thrown away.

The goal is to find the user's own folder among the other profile folders. `CSIDL_PROFILE` already returns that folder, so checking its name against the user name adds nothing. The fix is to drop the check and the `user` parameter and rename the helper to `ProfileFolderName(notices)`. It then hands over the profile path and returns its last component, whatever that component is. With `_wcsnicmp` gone, `<cwchar>` is no longer needed. Since `HandOverPath` is probably what produces the short name only when CP1252 cannot write the path, a profile folder that is already writable would come back under its long name. That seems right, because it is how the listing would show it. I should confirm that in `HandOverPath`, and update the comments to say the folder need not bear the user's name.

Edge cases: if `SHGetSpecialFolderPathW` fails, we still return empty and fall back to `NarrowZ`. A path with no backslash returns whole. If `HandOverPath` can return empty, we fall back as before. A test should cover a non-CP1252 user whose profile folder has an unrelated name and check that the folder's handed-over name comes back. It should also confirm that a CP1252-writable user name is returned unchanged.